Matching transactions to payables can go wrong across rounds. If a link is made between two rounds, the transaction record's texts can move. The match candidates then read stale date, description, institution and category text, and the transaction id is read from a record that may have changed. Matching should stay correct however many rounds run.

Right now MatchTx keeps date, description, institutionId and categoryId as string_views into the transaction's json object, which it gets through json::getText. matchScore builds each Match by reading the id again with json::getString(*tx.record, "id"). A link made between two matching rounds can move the record's texts, so those views may dangle. The id is also read late, from the record at scoring time. The fix is to make MatchTx own copies: the four text fields become std::string, and a new id member is filled in the constructor. matchScore then uses tx.id. I take a snapshot at construction rather than re-reading the record each round, so one MatchTx stays self-consistent.

The record pointer stays in place. Any other code that still dereferences it needs a look for the same hazard. So does the words pointer, which the context owns. Code that relied on these fields being views should still compile, because std::string converts to string_view. A test should link a transaction between two rounds and then check that later matches still carry the right id and reasons.